PSNR-targeted encoding is unreliable on short signals. On a few thousand samples or fewer, the reached PSNR jumps unevenly as the grid step changes, so the search can fail to land on any grid that meets the target. The encode is then refused with a bare "cannot be met" message, even for ordinary targets. Every target from 30 to 90 dB should succeed on short and long inputs, both integer audio and float data. When a target truly can't be met, the error should say how close the search came. At low PSNRs, streams should also come out smaller where possible.

Today `quantize_to_psnr` starts from a bound derived from the rms error of a uniform grid. It runs at most `kPsnrRounds` passes of `quantize_within`. After each pass it measures the reached PSNR, keeps the coarsest grid that meets the target, and stops early once a met grid is within `kPsnrSlack` or the PSNR is infinite. Otherwise it rescales the bound by the miss, less `kPsnrAim`. On short signals the PSNR is not a smooth function of the step, so these corrections can hover just below the target on every pass. Nothing is kept, and the caller gets a refusal that carries only the target PSNR.

I don't want to raise `kPsnrRounds` for everyone. That would slow down every signal that already converges. Instead, the loop limit grows by some rescue rounds only while nothing has been kept. Once a grid meets the target, the extra rounds stop counting. During rescues the aim pushes progressively further past the target, by `kPsnrRescueAim` per round, so an uneven curve gets stepped over rather than approached from below forever. The same formula already pushes harder on the last ordinary round. That seems fine, since a miss there is the case the rescues exist for. I'll hoist `reached` out of the loop so the refusal message can report the last PSNR tried, to two decimals.

For the size goal I'll add a `leaning` flag, defaulting to false so existing callers keep their behaviour. With it on, each grid's indices lean towards their predecessors via `lean_towards_previous` from psnr_quantizer.h. That has to happen inside the loop, before the PSNR is measured. Leaning after the search would give up the guarantee that the kept grid meets the target. `encode_psnr` then first encodes the nearest-index version. Only when `leaning_may_pay` says so for that PSNR and method does it encode a leaning version, and it returns whichever stream is smaller. A leaning failure falls back to the nearest result. The header comment needs to describe the flag.

A test should decode the stream and measure PSNR in float64 against the inputs, not trust the quantizer's own figure. It should sweep 30 to 90 dB in 2.5 dB steps over lengths 800, 3000 and 20000. Inputs should cover int16 audio-like data, a tone in noise with a silent leading stretch, and every float shape, with noise in place of the ramp. Each encode must succeed and reach at least the target. That exercises both the rescue path on short inputs and the leaning path at low PSNR.